When an '@' listfile names something that is not a regular file, such as a FIFO or /dev/zero, reading it can hang or never finish. The error message also gives no clear reason. Such inputs should be refused at once with a readable message. The caller should also be able to tell whether reading the listfile succeeded.

Right now FileArguments::read_list_file returns void. It prints an error when the name is empty or when platform::read_whole_file fails, then returns silently, so the caller cannot tell a missing listfile from a good one. The second error line uses platform::error_text(error). That suits errno values, but the reader is about to refuse non-regular files with its own code, which is not an errno, and a bare "not a regular file" without the file's name reads badly. So I'm switching to platform::read_error_text(written, error). That function names the file for the not-regular case and otherwise gives the usual system text. The same swap is needed in OptionParser's listfile and command-file readers.

I'm making read_list_file return bool. It returns false on both error paths. It returns true after a normal expansion, and also when stop_requested() cuts the loop short, because the file itself was read fine. The callers in expand still need a look so they can use the result. Tests should pin down that a FIFO, /dev/zero and /dev/null fail immediately with the not-regular error, and that the message names the file.